When a page in one of the program's windows is replaced (by navigation, a reload, or its web process being restarted), the work that page started keeps running. Sound it asked for keeps playing, and the live transcription tool keeps going. Replies meant for the old page can also reach the new document that took its place. A page whose memory swells is never stopped either, and it can eat the whole machine's memory. A page's work should end when that page goes. Replies should reach only the document that asked. A runaway web process should be ended and its page reloaded.

Right now the web context is built with only a website data manager, so WebKit uses its default memory-pressure behaviour. The comment I am writing notes that the default poll is every 30 seconds, and at that rate a swelling page can grow by gigabytes between two checks. I will build the context with g_object_new and pass it both "website-data-manager" and "memory-pressure-settings". The settings get a limit of 1536 MB, a kill threshold of 1.0 and a 2-second poll. The settings object is copied by the property, so I free it right after creating the context. The data manager may be null, and passing null for that property should behave like the plain constructor, but that is worth confirming. When WebKit ends the process, the view loads its page again. The existing page_ended path on PageChannel probably already runs for a crashed process.

Cancelling work is the larger problem. PageChannel counts pages, but that count only moves on page_ended, which I take to be the web-process-gone case. An ordinary navigation or reload inside the same web process never bumps it. So calls started by the old document stay tied to a page number that still looks current. The extension knows when a new document begins, because on_window_object_cleared runs for the main frame. It will now send a document message carrying an increasing counter before the document can post anything. On the shell side, on_user_message handles that message. It captures a PageRef from the label and the current page, then calls new_document. If new_document reports that a previous document existed, I call end_page for the captured ref. The very first document of a page replaces nothing, which is why new_document only returns true when document_ was non-zero. page_ended resets document_ to zero so a fresh web process starts clean.

end_page hands the work to page_replaced and gives it a runner that uses spawn. Stopping players and tools can block, so it should not run on the GTK main thread. Audio gets stop_playback_of(gone), and play_audio_file takes an owner. take_calls now stamps base.page with channel->page(), so each command knows which page asked.

The other direction also needs care. A new document reuses call ids, so a reply flushed for the old document could land in the new one. flush now sends a "(tay)" tuple of the document number and the frames. The extension drops any frame whose number is not its current one. Because the shell learns of the document before the document can post, the two counters stay in step.

return_to_origin now needs the window label, so the load-changed signal is connected with a heap string label. A destroy notify deletes it, which avoids a dangling pointer to config. What return_to_origin does with the label is up to its own file.

A test should pin down that ending a page stops the player and the live tool that page started. It should check that nothing else is stopped, and that the gone page cannot start either one again. It can run the work inline with a run-here runner and reset page work between tests. Separately, I should check that a reload in the same process fires end_page exactly once and that the first load does not fire it at all.